When a burst of mail goes through the relay, the send-mail window appends every message-log and debug-log line to its memo the moment it arrives. That means thousands of layout and redraw operations a second, even while the window is hidden in the tray. The window should keep up with bursts cheaply. Lines that arrive while it is hidden should appear when it is shown, after anything the user typed. The memos should still show at most the lines they keep, which is the latest 200 for the debug log. A saved log should include every line that has arrived.

Today the constructor replays core_.MessageLog.Lines() and core_.DebugLog.Lines() into the memos and hooks OnAdded so that every line goes straight to ShowLog. ShowLog calls appendPlainText one line at a time, whether or not the window is visible. A burst of spool files produces many lines, and each one is laid out and drawn separately. The constructor also builds the QFileDialog up front, even if the user never saves a log.

I want each log to collect incoming lines in a pending list, capped at TRelayLog::kMaxLines. When an overflow pushes the oldest line out, the memo's own lines would all be pushed out too, so I mark the list for replacement. Flushing then uses setPlainText on the joined lines instead of appending. While the window is visible, a single-shot timer flushes a few times a second. While hidden, nothing is flushed, and showEvent flushes on show. I prefer this to simply throttling appendPlainText, because overflow lines are never laid out at all, and a hidden window does no text work. SaveLog must flush first, or a save could miss queued lines. I also move creation of the save dialog into the first save.

The edge cases are these. Lines held while hidden must land after text the user appended. A burst larger than the cap must leave exactly 200 blocks, starting at the log's oldest kept line and ending at the newest. Because the constructor now queues the initial lines, the test can no longer read the memos before the window is shown. It should show the form and wait for the BaseDir line. The test should then add a message while the window is hidden, check it is absent, show the window and check it comes last. Finally it should add 250 debug lines while hidden and check blockCount, the first line and the last line. The benchmark should also measure a 1,000-message burst rather than a single delivery.